Several analysis test files each define their own copy of the same helper that builds a TSXMPicture of a given size from a function of column and row. The copies have already drifted apart slightly. One shared definition is wanted so the tests build pictures the same way and the helper is maintained in one place.

Right now this test file and at least one other each carry a private makePicture in an anonymous namespace. It sizes a TSXMPicture with SetPictureSize under EXPECT_TRUE, then fills Rows[r][c] with f(c, r). The two copies differ only in that one indexes the row with size_t(r) and the other uses a plain int. That is a small sign of drift. It will get worse as more analysis tests need synthetic pictures. I'll move the helper into a shared test header, AnalysisPictures.h, include it in both files, and drop the local copies. A common base fixture would also work, but these are free helpers used alongside other anonymous-namespace helpers like emptyLike and randomPicture. A header keeps them as free functions.

The shared version should keep the size_t row index and the EXPECT_TRUE check. It also has to pull in <functional> and the gtest and Picture headers itself, so it doesn't rely on the include order in each test file. I'll need to check that no other test defines its own makePicture, because that would clash or shadow the shared one. The existing tests that use the helper should pass unchanged. That shows the shared helper fills pixels with the same column-and-row orientation as before.